Pressing Esc while the login dialog is open should close it the same way clicking the mask behind it does. Whatever the user has already typed, such as their phone number, should still be there when they reopen the dialog from 会员. That way a mistaken Esc does not discard the input.

In the UI test for the login flow, the test opens the dialog, clicks into the input inside `phoneField` and types a phone number, then goes straight on to tap 获取验证码. Nothing checks what the Escape key does while the dialog has focus. I want Esc to behave as the mask click does, hiding the dialog by clearing `loginDialog` rather than destroying it. Then the field's text survives a close and reopen. Whether the key is handled today, and where, still needs a look in the QML.

The test should pin down three things. After `QTest::keyClick` with `Qt::Key_Escape`, `!loginDialog` must be true. Clicking 会员 must reopen it. The input under `phoneField` must still hold the phone number. I run this check in the middle of the existing flow, before requesting the SMS code, so the rest of the test uses that same preserved text. This proves that the hide keeps state, and a rebuilt dialog would fail it.